A test helper that reads back an exported CSV plan only checks the encoding, so a file written with the wrong start times still passes. It should also confirm the file keeps the plan's start times, and on failure report the actual text.

The helper parses the text with Csv::read, drops the header row, and builds one string per row from columns 5 to 8: the time pair, then an "S" and/or an "E" marker. It returns the rows joined with '|' when the encoding is Utf8WithBom. Otherwise it returns a fixed "not the plan's encoding" string. The rows only carry columns 5 onward, so a wrong start time in an earlier column is never compared. A failed comparison also says nothing about what was actually written.

I will keep the single returned string, so callers' QCOMPAREs still work. The condition now also needs the text to contain a known row fragment, "\n3;10:40;;Ost;", which marks the plan's start time. When it fails, the message includes the whole text, so the test output shows the file itself. A substring check is crude, but it matches exactly one line of the expected plan. Because it starts at a newline, it cannot match the first line, which is probably the header anyway. The test should pin down that a correct export still gives the joined rows unchanged.